Two folder searches, the extension search and the cached library search, each carry their own copy of the same logic: deciding from a listing's d_type whether an entry is a match, following symbolic links, and dropping broken links, pipes and devices. The copies can drift apart. I want a single definition of that rule shared by both searches, so they always agree on what counts as a file or a folder. Results must stay exactly as they are today.

Today the lambda passed to ListFolder in FindEntriesByExtension builds the full path and then classifies the entry. DT_DIR is a folder and DT_REG is a file. For DT_LNK or DT_UNKNOWN it calls ::stat and keeps the entry only if the target is a regular file or a directory, taking the kind from st_mode. Any other type is skipped. FindLibraryEntries, inside its Cache().Visit callback, repeats the same block almost word for word. That is the duplication I want gone.

I'll pull the rule out as a free function, ListedEntry, that takes the path and the d_type value and returns std::optional<FoundEntry>. An empty result stands for no match. Both callers keep their own filtering by name and suffix and their own path building, then push the result back when the optional is set. I take the path by value so FindEntriesByExtension can move its string in, and the library search can pass prefix + name directly. ListedEntry is declared in the header next to the other search helpers, which means that header now needs <optional>.

The library search keeps the part of its comment about why links are looked at on every search, because that reason is about its cache, not about the shared rule.

A test should pin the behaviour: a regular file, a directory, a link to each, a broken link, a FIFO, and DT_UNKNOWN entries resolved through stat, all classified the same way by both searches.